Save currently writes every picture as a 24-bit bitmap, whatever its name says. A file opened as photo.jpg or picture.png and saved again silently becomes BMP data under the old name. The Save dialog also leaves PNG out of its filter list, even though Open reads PNG. Saving should write the format the file name asks for, and Save should offer the same file types as Open. When the user writes over a GIF that holds several images, or over a PNG or GIF with transparent pixels, the program should ask first, because that content would be lost without warning.

Today FileCommands keeps two filter lists. FilterList is BMP, JPEG and GIF for Save, and OpenFilterList adds PNG for Open. ShowFileDialog picks one or the other by the save flag. WriteImage hands the image straight to SavePicture, which so far only wrote a 24-bit bitmap. Once SavePicture chooses the encoder from the name's extension, with PNG, JPEG and GIF writers and bitmap otherwise, there is no reason for Save to hide PNG. So I fold the two lists into one FilterList, the old open list, and ShowFileDialog uses it for both dialogs. OpenFilterList goes away, and the header comment has to say the one list serves both dialogs.

Writing real formats brings a new risk. The program shows only the first image of a GIF and does not keep transparency, so saving over such a file would quietly drop frames or turn transparent pixels white. The user never saw either, so a plain "file exists" question is not enough. I add MayWriteOver, which probes the file already at the path through a small probe from platform/PictureProbe.h. It reports whether the file holds several frames and whether it has transparent pixels, and for each case it asks a Yes/No question titled "저장". Each question uses vbExclamation and defaults to No through vbDefaultButton2, because the safe answer should be the one Enter gives. Only when every question gets Yes does it return true. WriteImage calls it first, so Save, Save As and the closing question all go through it, and a No returns false the same way a failed write does. A path with no file, or a plain picture, should probe as neither case and ask nothing. That depends on the probe, which I still need to check.

The existing failure message in WriteImage stays as it is: path plus the error text, vbCritical, title "저장".

Tests: the first-save test must now expect the six-entry list with PNG. The open test used SavePicture to put bitmap data under a .jpg name, which would now write JPEG, so it should write the bitmap bytes directly. After Save it should check that the file starts with the JPEG marker FF D8. The failed-write test should pin the message title and text. I also want tests that a multi-frame GIF or a transparent PNG triggers the question, and that answering No leaves the file untouched.